The mesh (assembly) sheet has no parts list: it draws the worm and the wheel together but never names or numbers them, which is required on a GB assembly drawing. I want the mesh sheet to carry a parts list (明细栏) directly above the title block, with the columns 序号, 代号, 名称, 数量, 材料 and item 1 lowest, and the view to number the worm 1 and the wheel 2 with leader balloons. The views, notes and parameter table must make room for the list. Part sheets, which have no list, must look exactly as they do now.

Today `sheetRegions` puts the title block in the frame's corner at `r.frame.top()`. Since paper coordinates run with y up, its `bottom()` is its upper edge, and everything else stacks from there. The notes go below the parameter table when they fit between `r.table.top()` and `r.titleBlock.bottom()`, otherwise to the left of the title block. The views take what is left, starting `kGap` above the title block. Nothing in `SheetText` or `SheetRegions` describes a parts list, so the mesh sheet has nowhere to put one.

The list has to sit on top of the title block and match its width, so I add a `parts` rect to `SheetRegions` and a `std::vector<PartsRow>` to `SheetText`. The list is one heading row plus one row per item, at a fixed row height. Its columns are 12, 44, 66, 14 and 44, which should add up to `kTitleBlockWidth`; I still need to confirm that. The cleanest way to make room is one value, `base`, the upper edge of whatever sits in the corner: the title block's bottom plus the list's height. Then the notes-below-the-table test, the notes rectangle and the views' lower edge all use `base` instead of `r.titleBlock.bottom()`. I could nest the list inside the title block's geometry instead, but the other regions already key off a single edge, so moving that edge is the smaller change. The fallback that puts the notes left of the title block is keyed to the title block's height, not to `base`. Since the list is no wider than the title block, that fallback should not collide with it.

When the list is empty its height is 0. Then `base` equals the title block's bottom and every region is computed exactly as before, so part sheets do not change. `drawSheetFrame` only adds `r.parts` to `sheet.reserved` when it is not empty, and only draws the list when `text.parts` has items. A tall list shrinks the room below the table, so on small sheets the notes may now fall back beside the title block. That is the existing behaviour, just triggered earlier.

For drawing I follow GB/T 10609.2: thick vertical lines at every column boundary, thin horizontal lines, headings in the lowest row resting on the title block, and item k in row k going up. Each row draws its upper rule at `y + kPartsRow`. The heading row's lower edge is the title block's own top line, so I don't draw it twice. Cell text uses the title block's cell height, so the two tables read as one. The headings are UTF-8 literals converted with `fromUtf8`.

Elsewhere, `meshText` fills the two rows from the kinds' part names with a quantity of 1, leaving 代号 and 材料 blank because those belong to the part sheets. `meshView` needs balloons: a small dot on the part, a thin leader to a knee, a short horizontal line, and the number above it. They go outside the outlines, with the worm at the lower right and the wheel at the upper left.

The test should check, for the mesh sheet on every size, that the paper text contains the headings followed by both rows in order. It should also check that the mesh view holds exactly two text entities reading "1" and "2", which pins the balloons. The existing checks for clean drawing on part sheets confirm that the empty list leaves their layout alone.